The device rig that drives the controller against the emulated dongle relies on timing. To get a job in flight it makes the emulator's inference slow, then polls with short sleeps and hopes a reset or model change lands while that job runs. This makes the threaded tests slow and racy, and they cannot place an operation against a job deterministically. The rig also cannot leave a firmware question unanswered, cannot see the controller's state changes, and cannot check that messages came in order. I want a rig whose waits end on events, not on elapsed time.

Today `WaitFor` is a loop: it checks the condition, runs `processEvents` for up to 10 ms, sleeps 2 ms and gives up once a `QElapsedTimer` passes the caller's limit. `ConnectBusy` sets `EDL_EMU_INFER_MS`, connects and dispatches a frame, so the dongle is presumably still busy when the test's next call arrives. That only holds if the timing works out. `Connect` calls `SlotConnect` and reads `IsConnected()` straight away, which only works if connecting finishes before the slot returns. Now that the adapter moves through states on a thread of its own, that is no longer true.

The event-driven pieces I can use are `SigStateChanged`, `State()` and `DeviceThread()`. I record every state in a `states` vector and add `WaitForState`, which waits until `State()` reaches the wanted one and otherwise fails with both state names and the message log. `Connect` waits until the state is either Connected or Disconnected, then reports `IsConnected()`. For the waiting itself, `QTest::qWaitFor` already runs the event loop until a predicate holds, so I can drop my own loop. The limit defaults to 60000 ms. It is not a measure of anything: it only stops a broken test from hanging. For the same reason `Infer` no longer takes a timeout.

To put a job in flight without a slow emulator, I hold the dongle's thread itself. A `holder` QObject is moved to `DeviceThread()`. `Hold` queues a call to it that blocks on a `QSemaphore`, so anything queued to that thread afterwards waits until `Release`. A fixed inference time could only make overlap likely; this makes the order certain. The blocked call uses `tryAcquire` with a 60000 ms bound, so a test that forgets to release still ends. The `holding` flag keeps `Release` from adding a spare permit, which would let a later `Hold` pass straight through. The destructor has to call `Release` before `DestroyInstance`, or shutdown would wait on the held thread. The holder is reset only after the instance is gone, and I should check that the device thread has really stopped by then.

The firmware question needs a third answer. `fwAnswer` becomes `std::optional<bool>`: when it is empty, a non-empty question stays open, while an empty list is still confirmed at once. `fwQuestions` goes away, since the recorded states should show what the question did. `HasMessageStartingWith` is replaced by `MessagesInOrder`, which looks up each expected message after the index where the previous one was found. Repeated messages therefore need repeated matches. `LastCall` becomes a reverse `find_if`. It must still return -1 when there is no match: `rend - rend` is 0, minus 1 gives -1. `PlainFrame`'s cached camera copy and its ThreadSanitizer note existed for frames dispatched right after a connect. With `Connect` now waiting for a settled state, a plain new Mat is probably enough, though I should confirm that under the sanitizer.

Other files have to follow. The header gains the new members, the includes for `<optional>`, `<memory>` and `QSemaphore`, and `WaitFor`'s default limit. Tests that use `ConnectBusy`, `HasMessage`, `fwQuestions` or `Infer`'s timeout have to be rewritten. The threaded cases become table cases that hold the thread, dispatch, make a request and release. The connect tests become ones that check step order with `MessagesInOrder`.

The tests should pin down several things. A reset, model change or loss that meets a held job ends disconnected, with the display cleared and the library closed. The messages and the counts of `edl_reset_sys` and `edl_dme_inference` calls match each case. A new connect works afterwards. A firmware question left open keeps the state where it is.